Multiplying large Pauli-string operators is slow once the product grows big. Every product term is hashed twice, once to prefetch its map slot and again when it is added. The repeated hashing wastes time in the innermost loop of the product. The result should stay exactly the same, only faster.

In `mul`, each batch of products is written into `scratch`, and each product gets its coefficient in `values`. Each product is then hashed with `container::hash_u64it` over its 2*w words, and only that hash is given to `product.map.prefetch`. The second loop calls `wi::lincomb::scaled_iadd_u64it`, which works out the same hash again from the same words before it looks up or inserts. So every term is hashed twice. On wide strings that double cost shows up next to the cache misses the prefetch is meant to hide.

My plan is to keep the hashes in a `hashes[batch]` array sized like `values`. I prefetch from the stored hash and pass it to `scaled_iadd_hashed`, which takes a precomputed hash. `ViewMut` gets `insert_hashed_or_get_index` for the same reason, and the mapper's `add_scratch` is moved onto the same batched pattern. The hash has to be of exactly the words that are later inserted, the full x-then-z span. A test should check that products still combine equal terms and drop zero coefficients exactly as before.